The chained test that applies one change after another mixes in two cases about files changed through names outside the library: a symlink target and a hard-linked second name. Those cases depend on whatever earlier steps left behind, and nothing checks that, once settled, such files are answered from memory and still read again after outside edits. I want these cases in a test of their own with a clean starting state. The inode-reuse test should also model the realistic case of an empty folder recreated at once, so it tests reuse and not deletion of a populated tree.

The table test in MirroredSearch applies a sequence of named changes and calls for agreement with a fresh walk after each. Two entries create a file in A that also has a hard-linked second name under the outside folder, then rewrite it through that name. Those steps inherit everything before them: the outside folder made by the symlink step, the state of A, and how recently its stamps changed. Later entries, such as renaming A to A.bundle and the burst of changes, then run on top of that hard link. A failure there would be hard to pin on the link case, and the table never checks whether the mirror trusts its memory for such files.

I plan to take the two hard-link entries out of the table and write a focused test. It sets up a symlink in A pointing at outside/target.mp3 and a file in B hard-linked to outside/"second name.mp3". It calls settle() so the stamps are old enough to be trusted, then runs the first search and checks that missedSearch() is kFromMemory. That confirms the setup really is served from memory, not by a rewalk that would hide a missed change. Then it rewrites the symlink target and expects agreement. Next it removes the target, which leaves the link dangling, rewrites through the hard link's outside name, and expects agreement again. Covering the dangling symlink and the outside-name rewrite in one run is cheap and useful. The symlink entry in the table stays.

For the inode-reuse test, removing A with remove_all deletes its files too, and those freed inodes muddy what "the old inode" means. The comment already assumes ext4 reissues the directory's inode at once, which fits an empty folder best. So I'll point asked_->reusedInodes at a new empty folder, Empty. I'll create it before the first search, remove it with plain remove, and recreate it. Then a late file written inside must be found, which proves the recreated folder is watched again.

The test must pin down agreement after each step and, in the new test, that the settled first answer comes from memory. I should probably check that the fixture's reusedInodes hook accepts any folder name, not just the library's lettered folders.